The check for whether a request arrived through a reverse proxy sits in the admin-access code, but it is a general fact about an HTTP request head. Other request handling, such as deciding a client's address, needs it too. It should be available with the other header helpers, so callers do not have to depend on admin access to ask a plain HTTP question.

Today `came_through_proxy` lives in the admin-access source and header, next to `presented_token` and `constant_time_equal`. It walks every header name after the request line through a file-local `each_header_name` helper, using `base::text::Lines` and `trim`. It matches x-forwarded-for, forwarded and x-real-ip case-insensitively with `iequals`. None of that is about tokens. It belongs beside `find_header` and `client_address` in the request module, which already parses heads.

I'll move the function and its helper unchanged into the request source, the helper in that file's anonymous namespace, and declare the function in the request header with a comment saying the client is elsewhere than the peer. The `<array>` include moves with it. Admin access drops its declaration and helper. Its callers probably already include the request header for `find_header`, but each one still needs a look. A test should pin down the behaviour across the move. Any of the three names in any case counts. A colon-less line does not count, nor does a name that appears only on the request line.